The Qt window manager source has grown into one large file. It holds window records, classes, the message queue, key translation, the client and frame widgets, and the scroll bar. That makes it hard to read and change. Split it into focused pieces with the same behaviour, and keep the shared header describing what each piece provides.

Today QtWindow.cpp does everything. It keeps the HWND records and classes, and it owns gQueue, gQuitPosted and gQuitCode. It also holds WakeUp, VirtualKeyOf and PostKey, ClientWidget and FrameWidget, the caption OK strip, and the scroll bar. I am moving the queue (PostMessageW, PeekMessageW, RunModalLoop) into its own file. The widgets and key handling go into another file, and the scroll bar into a third. Each new file keeps its helpers in an anonymous namespace. The window file then needs far fewer Qt includes.

The pieces still call across the split, so the shared header has to declare the crossing points. Those are the widget factories, MakeScrollBar and ScrollBarWidth, WakeUp, and WindowNeedingPaint, which PeekMessageW uses to make up paints. The header comment should also mention the companion files. Behaviour must not change. Tests should still confirm that posted messages come before quit, quit comes before a made-up paint, and Enter and Escape in a dialog become IDOK and IDCANCEL. I also need to check that the build lists the new sources.